Every component reads its own settings out of the raw configuration file today. That means the keys get parsed many times and mistyped-key warnings are handled in scattered places. I want the configuration read into settings once per cycle and those settings handed to durable state, recovery and hold keeping. The test fixtures should build state the same way.

The test fixture's begin() currently builds a durableState straight from a webConfig, produced by fromText with a JSON string that carries state_path and upstream_endpoint. Elsewhere the service is moving to read settings once. The main loop keeps a cycleConfig that holds the file plus a shared settings object. holdKeeper and orderRecovery now take svc->settings() instead of svc->service().config(). Under that scheme, durableState should take already-read azs_apps::settings rather than the raw file. Leaving it on webConfig would keep a second parser path alive. So in begin() I wrap the same fromText call in azs_apps::settings::read and pass the result on.

The JSON text stays exactly as it is, so state_path and upstream_endpoint still point at the test state file and the fake platform. The start() call just above is left alone. The other direct constructions need the same wrap: the HoldKeeper restart test, the OrderJournal test and the DurableNotices tests. ASSERT_TRUE(durable->ready()) should keep passing. The unopenable-path case should still come out not ready.